The match config tests pin the dampings' upper bounds by copying the bound formulas into the test: a cube root of 500 for the shake damping, and a 60th or 120th root of 5 for the body damping. So they only repeat the reader's arithmetic. Nothing shows that a match played at those bounds behaves: bodies and the camera stay finite through a turn transition and an explosion's shake, and the shake never swings past its largest first swing. Nothing checks that the bound itself reads silently while the next float past it is pulled back with its warning.

Today the `MatchConfigKeys` tests hold two file-level constants, `ShakeLimit = F(std::pow(500.0, 1.0 / 3.0))` and `DampingLimit = F(std::pow(5.0, 1.0 / 60.0))`. The dependent-bounds case computes `F(std::pow(5.0, 1.0 / 120.0))` inline for a two-second transition. Each is a second copy of whatever `MatchConfig` does when it clamps. If the reader's formula changes, or the defaults it depends on change, these expectations break or silently agree with a wrong bound. They also prove nothing about whether the match is actually sound at that bound, which is the whole reason the bound exists.

I want the tests to take the bound from the record itself. I'll do that with a small helper: put "1e30" at the key on top of whatever other keys the bound follows, call `read_quietly`, and return the value the record kept. For `newTurnBodyDamping` that is the field of that name. For the shake it is `camera.explosionShakeDamping`. The repair-message tests then compare against that value. The question of whether the value is right moves to a separate play test. This is better than keeping the formulas, because the formulas are exactly what I can't trust without play.

The new test, `MatchConfigBounds`, covers three setups. The first two use no other keys, once with positive sign and once with negative, since the bound is a magnitude and a negative damping at minus the bound should be treated the same way. The third uses a two-second transition and a shake of 20 iterations at amplitude 50. For each damping key I write the bound as text with float `max_digits10`, so it reads back as the same float, and expect no lines. Then I step one float past it with `std::nextafter` toward `sign * HUGE_VALF`. I expect exactly one line, "key: past is out of range, bound used". That pins the boundary: the bound is kept and nothing beyond it is.

Then the bounds have to be played. I build a game environment from the shipped `game_config.info` and overlay the other keys and both dampings at their bounds. I write that tree where the match reads its config, at path 1 plus `MatchConfig::FILE_NAME`, and start a 2-by-2 match. The match probably loads the file at start; the load/reload split in `Match` suggests the start path uses the strict load, but that needs a check. The environment's match is pushed only once, and later cases restart the same match. I step up to ten seconds of frames until the phase is play, which runs through the first turn's transition where the body damping applies. Then I create a normal explosion three units under the first slob and step 60 frames.

On every frame I look for any non-finite value in the scene and in the camera position, and I track the largest shake offset length. The expectations are no fault and a swing greater than zero, so the shake really happened and the damping was exercised. The swing must also be at most 1000 units with a 0.1% slack for float rounding. 1000 units is the largest first swing the comment on the old limit named.

Edge cases: the nonfinite check stops stepping at the first fault so the message stays readable. The negative-sign case needs `Exactly` and `ShownOf` to format negatives consistently with the reader's warning text. The third case keeps the other keys both in the quiet read and in the played file, so the bound computed and the bound played agree.